The chart editor's report tells you what is wrong with a chart and gives its figures, but it cannot help you hear the chart. There is also no way to match a measure in the figures to its place on the drawn picture. I want the report for a chart without errors to carry what a browser needs to play it back. That means every drum stroke in time order across all branch paths and the metronome, plus the drum sounds themselves. Each measure should also say where it sits on the picture in the requested layout, so playback can follow along on the picture.

Today `reportJson` builds an object with two keys. "diagnostics" is always there. "stats" is the `chartStatsJson` of `chart.figures()`, or null when the chart has errors. `getReport` never looks at the picture form; it reads the named chart, checks `tooLong`, and answers. `render` already has a form, because it hands `*form` to `m_preview.draw`, but the report half of its answer ignores it. So nothing in either answer ties the figures to the picture, and nothing lets the page make a sound.

Playing a chart in the browser needs two things. The first is the schedule: when each stroke falls, which voice it is, and which branch paths hear it. The second is the audio of the voices. I don't want to synthesise audio per request or send a whole rendered WAV of every chart. The drum voices are the same for every chart, so I can build them once, when `ChartApi` is constructed, with `voicesWav(DrumVoices())`, keep the bytes in a new `m_voices` member, and serve them from a fixed GET route as "audio/wav". The report then only needs the strokes.

For the strokes, a `StrokeScheduler` walks the document and timeline. I ask it for every branch path and the metronome so the page can pick what to play. Each stroke becomes a small array of seconds, voice index and paths. I round the seconds to microseconds to keep the JSON short and stable. Alongside the strokes I put the voice names in enum order, which is the order they sit in the voices file, plus `kSampleRate` and `DrumVoices::kLongestVoice`. With those the page can slice the single WAV into one clip per voice.

For the picture places, the header beside the pipeline gains `placeOnPicture`. It lays out the score, plans pages with the form, and writes the places into the figures' timeline. If the layout does not fit a picture, the document has no measures, or the page plan is refused, it simply leaves the places empty. It does not fail, so a report is still given for a chart that cannot be drawn in that form. Because of this, `getReport` now has to read the form with `formOf` first. A bad form is then turned away before the chart file is even read, and `render` passes its existing `*form` along. The figures themselves now fill in, per measure and path, the note lines that fill it, in `ChartReading::figures()`. That lets the page go from a playing measure to its line in the editor.

On edge cases: a chart with errors must still answer with "stats" and "sound" both present but null, so the page can rely on the keys. The `tooLong` refusal still comes before any of this work, which matters now that scheduling strokes adds cost. Serving the voices through `set_content` with the stored bytes copies them per request, which is fine at their size.

Tests should pin down several things. A clean chart's report has a "sound" object whose strokes are in non-decreasing time and whose voice indices fall within "voices". A chart with errors gives null stats and sound. An invalid form makes the report request fail before the chart is read. The voices route returns a WAV whose length agrees with the voice count and "voiceSamples". Measures carry places when the form can be drawn and none when it is refused.